Every time the application starts, the history page rebuilds each card picture by decoding the full capture file. With a large history this is slow, and a freshly opened page shows empty cards while pictures trickle in. Card pictures should survive between runs in a per-user cache folder so they are reused instead of remade. A capture just taken should have its picture ready before a page asks for it. When captures are deleted, their cached pictures should go too, including captures deleted while the application was not running, so the cache never fills with orphans.

Right now HistoryStore asks PictureService for each card's thumbnail using only the path and thumbnailBox. The service keeps decoded pictures in memory, and nothing persists them, so every run decodes every capture again. didAdd only calls m_thumbnails.forget(path), so a new capture's picture is made the first time a card asks for it. forget() drops the in-memory copies and nothing more. The store also always uses PictureService::shared(), so a test cannot watch the decoding order or count.

I'm giving the store an optional on-disk folder. Options gains a thumbnailFolder path, and an empty one means the store behaves as before. When it is set, the constructor builds a shared ThumbnailFolder, and thumbnail() passes it through to PictureService::picture, which probably serves a kept picture while it still matches the file as it is. shared() points it at a cache subfolder from AppPaths. The folder object is held in a shared_ptr so pool tasks can keep it alive after the store goes away. In didAdd, right after forgetting the old entry, I call m_thumbnails.prepare with the same box, fit and folder, so the picture is already made when a page opens. I'm also adding an optional PictureService pointer to Options, falling back to the shared service, so tests can inject one that records the order of decodes.

Cleanup has two cases. In forget(), I hand the removed paths to the thread pool and have the folder remove each one, keeping file IO off the main thread. The harder case is captures deleted while no store was running. On reload I already know the full list of recents files. The first time reload runs with a folder, I collect their paths and ask the folder, on the pool, to keep only those. The m_thumbnailFolderChecked flag makes this happen once per run, because later reloads follow captures the store has been told about, and a sweep on every reload would be wasted disk work. One thing I still need to check is what keepOnly and prepare do if the folder or a file is unreadable. The store should not care either way.

The test points the fixture at a temporary folder and makes three captures. After all three thumbnails finish, it expects three files on disk. It deletes one capture and calls forget, then expects two. It then resets the store, deletes another capture behind its back, makes a new store, and expects one. The view tests use the injected service to pin down that on-screen cards decode in reading order, and that a burst of 150 additions shows every picture while keeping memory bounded.